Several update sources are out of line with the project's formatter style. Some lines run past the column limit, and some breaks and alignments differ from what the formatter produces. A formatting check on these files would flag them. The code should be reformatted so it matches the style, with no change in behaviour.

In this file, the catch block in prepare spreads an installFailed assignment over three lines even though it fits on one. In removeLeftovers, the line that appends "; and N more" when left.size() exceeds kNamed is too long for the column limit. Both are layout only. I keep the condition `left.size() > kNamed` and the message text exactly as they are, and put the if and its body on separate lines, which is how the formatter probably breaks it.

The sibling sources and tests have the same kind of drift: wrapped string concatenations, a braced initializer list, a header comment rewrapped, an include out of order, and two struct stat declarations that I split onto separate lines. I only reflow these and leave the logic alone. The one exception is the renameat2 call, which I pull into a named local before the comparison. It behaves the same, but it should still get a careful look. The existing tests should pass without changes, and running the formatter in check mode should report nothing.